When a log file is rotated while it is being imported, the import goes wrong quietly. If the file is cut short, the import stops at the first piece it can no longer read whole, and the user is never told that the rest is missing. If the file is written over in place, the import may read bytes that differ from what the first pass saw and turn them into rows without any sign. The import should notice when a piece no longer holds the bytes it had and end there. It should keep the rows already read and tell the user that the log file could not be read. A file that only grows should still import the text it had when it was loaded.

Today the feed cuts the file into pieces on a first pass and keeps only each piece's begin and end. It reads a piece again with ReadRange when its lines are wanted. ReadRange loops over pread and returns false only when pread returns zero or fails. So the one change it can detect is a file that has become shorter than the piece. A file that is truncated and then written again, or overwritten with other bytes of any length, passes that test, and its new bytes are decoded as if they were the old ones. When a read does fail, the import simply ends, because nothing remembers the failure. The importer's Finish then sees only whether lines were recognised.

I want each piece to remember what it held. Comparing the file's size or modification time would miss a file that was rewritten to the same length, and it would wrongly flag a file that only grows. Keeping the bytes would undo the whole point of the feed, which is to hold nothing beside the rows. A per-piece digest, stored in Range and computed in KeepPiece from the bytes already in the window, costs one pass over data that is being read anyway. I'll make it four 64-bit lanes fed 8-byte words and multiplied by a large odd constant. The tail goes in byte by byte, the size seeds a lane, and a final mix folds the lanes together. ReadRange becomes ReadPiece(k): it reads the whole piece, and it succeeds only when the read is complete and the digest matches.

The digest only works if the piece ranges never change after the first pass, and DecodeAll does change them today. For UTF-16, when a piece has an odd number of bytes after the byte-order mark, it decrements that piece's end and the next piece's begin, so a unit is not split. That would make every later digest check fail. Instead, DecodeAll will read each piece whole and append it, after the mark on piece 0, to a carry buffer. It decodes all but a trailing odd byte, unless this is the last piece, and keeps that byte to go in front of the next piece. PieceText also reads the whole piece and skips the mark itself, using min(m_MarkLength, size) only for k == 0. The last piece of a UTF-16 file with an odd length is decoded whole, as before.

A failed read or a digest mismatch sets a failure flag. ReadPiece is const and is called from PieceText, which the worker threads use, so the flag must be a mutable atomic bool, exposed through ReadFailed(). The header gains the atomic include and that accessor. Its class comment should say that a cut or overwritten file ends at the first changed piece, and that a growing file gives the text it had.

In the importer, a file that fails StartLooksLikeLog because a read failed should be refused as unreadable, not as having no log lines. Finish takes readFailed. When it is set, Finish shows kUnreadableHint and shows kUnreadableLog followed by the path, and it keeps the rows already placed. This case takes priority over the "not recognised" message.

For tests, the existing cut-short pipeline test should also check that the last hint is "分析失败：无法读取日志文件" and that there is exactly one message, starting with "无法读取日志文件". It should check that the caption returns to "导入日志开始分析", with and without workers. It is also worth covering a file overwritten in place at the same length, a file that only grows, and a UTF-16 log whose pieces break inside a unit, which should still decode to the same lines.